The scan for the problem line's format word, which skips comments and then reads the word after `p`, is written twice. The main reader exits when it meets a stray line, while the small-buffer test harness records a status instead. Keep one shared scan so the two cannot drift apart, while each caller keeps its own way of handling a file that has no format line.

Today the main reader's scan_format_word skips whitespace and comment lines. At `p` it returns read_format_word, and on end of input it returns an empty string. On any other character it prints "File without format line" and calls std::exit(1). The harness's format_word_of repeats the same loop over SmallBuffer and sets status to 1 instead. The only real difference between them is how the failure is reported, so I'll move the loop into the shared header next to read_format_word, templated on the buffer. It will report failure through a bool return and pass the word back through an out parameter. That keeps it free of I/O and process exit.

The main reader gets a thin wrapper, format_word_or_exit, that keeps the message and exit. The harness calls the shared scan directly and sets o.status itself. Two edge cases need care. End of input has to stay a success with an empty word, and the word has to be cleared before the scan starts. A test should pin down comment-then-`p`, a file that is only comments, and a stray first line.